Our sources disagree on basic layout. Include blocks are only partly sorted: SavedQueries.h sits out of place, and Query.h comes after Settings.h. Continuation lines use tab alignment in some files and space alignment in others. This makes diffs noisy, so we want one consistent formatting style applied across the project, including this test file. Behaviour must not change.

This test file includes SavedQueries.h right after EventAttributes.h and Query.h after Settings.h. That breaks the alphabetical order the rest of the block follows, probably because the headers were appended by hand when the saved-query code was split out. The kQueryFiles initializer wraps with a tab continuation, and so does the streamed message on the GetAppHint expectation. The other sources touched alongside move to the space-aligned continuation style as well, so I reformat to that style here too. I sort the includes alphabetically within their block, reflow the pair array so the opening brace ends the declaration line and the six entries follow on one indented line, and indent the `<<` continuation with spaces.

None of this changes meaning. The array keeps six entries with the same name/number pairs in the same order (Ev_Rule 5 through Ev_Mail 4), which matters because OpenQuery numbers are looked up by position. Reordering includes is harmless only if no header depends on another being included first. Query.h and SavedQueries.h both now come before Screen.h and Settings.h, so I need a build to confirm that. No new test is needed. The existing TEventApp tests passing unchanged is the check.